The test helper that holds picture reads at a gate holds every read. A test that needs its first few pictures read at once and only a later one held cannot be written, so cases like a picture landing during a later click stay untested.

Today SlowReader's reader marks the state as reading and then waits. It stops waiting when DecodeStop is requested, when the gate is opened, or when ten seconds of patience run out. Every call goes through that wait. The new layout-page test drives click-to-add. It needs the first picture to sit at the gate while a later thumbnail is selected. I want a count of passing reads that lives in the shared State, since the reader lambda may outlive the helper. It should be an atomic int, because reads run on worker threads. Each call decrements it, and while it was still positive the call goes straight to Imaging::readScaled with the same path and long side.

The constructor takes the count and defaults to zero. That way existing uses that build SlowReader with no argument still hold every read. I make it explicit so an int never converts to a reader by accident. A passing read must not set reading, so a test waiting on reading() only sees the held picture. The count keeps going below zero, which is harmless.